The product list opens with several separate reads for the category names, the unit names, the count and the first page. It should open from one read instead. A category or unit that cannot be read should leave out only its own list and give the reason. A product that cannot be read should still fail the load.

Today the full, unfiltered load first reads the count and stores it in `_totalCount`. It then fetches a page, or every row when `all` is set, and hands the rows to `showFirstRows(generation, !all, rows)`. A screen that gets its count and first rows from one read of its own has no way back into this path that also records the count. It would have to set `_totalCount` itself and repeat the generation check. So I want one protected step that does three things: drop the result if the generation is no longer current, store the count, then show the rows with the paged flag inverted from `all`. The base load should go through that step as well, so both routes end the same way and a stale read cannot overwrite the count.

The product screen and a repository read that returns the names, count and rows together probably need their own changes. The test should check the read's results. When a category or unit cannot be read, only that list should be missing, with one "not an ISO-8601 date-time" error for each missing list. The count and the first rows should still come back. A damaged product should make the whole read throw.